The vector datatype code declares temporary cells in many places without initializing them, then fills them in through init helpers or element reads. Any field a helper doesn't set keeps whatever garbage was on the stack. That garbage can then get copied into the series, onto the data stack, or into error arguments. It makes behavior nondeterministic and trips uninitialized-memory warnings and sanitizers. I want every local scratch cell in this file, and the function cell held in the sort request, to start out fully zeroed, so results no longer depend on leftover stack contents.

In this file, cells are often declared as plain locals, for example `cell t;` in `bad_make` and `float_op`, `made` in `make` and `elements_to_block`, and `v`, `e` and `result` in `select`, `take` and `math_core`. They are then passed to something like `init_datatype`, `init_char`, `element_value` or `block::init_cell`. A default-initialized local `cell` probably has indeterminate contents. Whether every word ends up defined depends on each init helper writing every field, including padding or flag bits that it may not touch. After that, the cell is copied whole: `*series = v`, `*left = result`, `*memory::append_cell_slot(out) = e`, or it is passed to `error::raise`. Any untouched bits travel along with it.

The root cause is that these scratch cells have no defined state before the helpers run. The fix I prefer is value-initialization at the declaration with `{}`. That zeroes the whole cell at each site, whatever each helper does or doesn't write, and it doesn't change the call flow. The other option would be to audit every `init_*` helper and `element_value` and make each one clear all fields. That touches shared code well beyond this file and depends on every future helper staying disciplined. A brace initializer is local, cheap, and obviously correct. I'm assuming `cell` is a trivial aggregate, which it probably is given the `c.w2` field access, so `{}` zero-initializes rather than calling some constructor. That is worth a quick check in the cell definition.

The `sort_request` struct holds a `cell function` member. If I give it a default member initializer, any `sort_request` built without an explicit function gets a zeroed cell instead of garbage. That matters for sorts without a comparator, where the field may still be read or copied. One caveat: a default member initializer can change whether `sort_request` counts as an aggregate under older language standards. So I need to check how the request objects are constructed, to be sure designated or brace initialization of the struct still compiles.

Edge cases: `element_text` builds a char cell and either molds it or reads `c.w2`. Zeroing first means the molding path never sees stray flag bits. In `bad_make` and `float_op` the cell goes straight into an error, so error messages and any later rethrow or compare will see a consistent datatype cell. In `elements_to_block`, both the block header cell and each element cell get pushed or appended. Uninitialized bits there would end up persisting inside a real series. None of the visible logic, bounds or conditions changes. Only the starting contents of these cells change.

Tests should cover the paths that copy a scratch cell into user-visible state. `select` on a vector should return an element equal to the one stored. `take` without `/part` should return a scalar. Vector-to-vector math should produce a vector. Converting a vector to a block should give elements that compare equal to the originals. `make vector!` with a negative size or a bad element type should raise the expected error. These should run under a memory sanitizer or uninitialized-value checker, with no reports about reads of uninitialized cell bytes. The same scan is worth doing in sibling datatype files that follow the same pattern.